The Settings menu (compare with a file, restore from a file, undo, back up), together with the "Not saved into KZ2" mark, has never been exercised end to end through the real window against the simulated controller. Each step is only checked piece by piece. The previews also use raw setting names and JSON arrays, not the words the window uses. I want one scripted session that covers these paths:

- typing a value, then saving it
- comparing with the connect snapshot
- refusing a broken file
- cancelling and then performing an undo
- backing up

For each step it should confirm exactly what reaches the wire, what the status line and mark say, and what the preview lists. Afterwards the command line should agree that the files match the controller.

Today the program tests drive a full session from connect to close, and the whole-application test drives the safety net without the window. Nothing yet presses the Settings menu items in the Qt window and watches the serial line at the same time. That gap matters because the menu sits on top of the preview dialog, the restore engine and the snapshot store. A wrong frame, a stray write during a compare, or a stale not-saved mark would go unnoticed. Preview rows are now rendered in the window's words ("RA max speed", "1300" rather than "maxSpeed" and "[1300,1350]"), so the whole-application expectations change with that, and the GUI test should pin the same wording.

I'll write this as a table of steps run in order. Each step records:

- the control used: a menu action, a button, or the RA max speed field typed into
- the button to press inside the preview the item opens, if any
- the file the chooser returns
- the frames expected on the wire
- the status line, if checked
- the mark
- the preview rows

A table is easier to extend and compare than seven hand-written blocks, and every step gets the same checks. I'll pick between triggering the action, typing and tabbing, or clicking by asking whether the window has an action for the id and, if not, whether the id is the RA max speed field.

The wire check needs care. Compare and undo read the controller back before showing a preview, and those requests would make a naive frame comparison flaky. A read request carries no parameters, so I'll keep only frames longer than 3 bytes from what settles after the step, with 500 as the settle window.

The expected frames are:

- After typing 1234: one 0x35 frame carrying 1234 for RA and the unchanged DE speed.
- After saving: the 0x0D store frame.
- After compare, the hostile restore, and the cancelled undo: nothing.
- After the confirmed undo: the 0x35 frame with RA back at its image speed.

The mark should appear after the edit, clear after the save, and return after undo. It should stay through the backup, since a backup does not save.

The snapshot taken at connect has to be findable. I'll add a snapshotRoot_ to the fixture and pass it into options.safetyNet.snapshotRoot only when set, so other tests keep the default location. This test gives it a QTemporaryDir. It then polls that folder recursively for a .json file until one appears, and fails with "no snapshot at connect" otherwise.

For the hostile file I'll write truncated JSON holding 1e999. It is both cut short and out of range, and I expect the status "Nothing was sent: hostile.json: not valid JSON: a number is too large". This checks that the parser reports the number before the truncation and that the path is shortened to its file name.

The preview handler waits until the message leaves kReading before reading the table cells, then presses the chosen button. After that it waits until the dialog has ended or the message is no longer kRestoring, and presses Cancel if the dialog is still open. That way a restore that leaves the preview up does not hang the loop. A small helper collects the cells of a table view row by row as strings.

Finally, after the program closes, I'll run the command line's diff against the simulator port for both the snapshot and the backup. I expect exit code 0 and "No differences." for each. This shows the undo really returned the controller to its connect state and that the backup holds what the controller holds, judged by independent code. Alongside this, the screenshot test gains an undo preview taken from the controller, so its saved count goes from 5 to 6.